Several UI source files each define their own private helper that builds a label through makeLabel with a text and a style role and then turns on word wrap. In one file it is named wrappedLabel instead of wrapped, but it does the same thing. These copies can drift apart, and anyone adding a new panel is likely to paste in yet another one. There should be one shared way to get a word-wrapped, role-styled label, next to makeLabel, that every panel uses. The look and behaviour of each label must stay exactly as it is now.

In this file, the anonymous namespace holds a small function, wrapped(text, role = {}). It calls makeLabel(text, role), sets setWordWrap(true) and returns the QLabel. It is used for the step detail in AppChangeStepRow, for the user bubble text and the studio reply text in each message slot, and for the intro paragraph under the "Change the app with AI" heading. The same body appears word for word in the SQL editor panel, the assistant panel, the plan view and the list features form. The suggestion card and ideas loader file has it too, under the name wrappedLabel. That makes six copies of one two-line idea, and the cause is simply that makeLabel has no wrapping counterpart.

I plan to add makeWrappedLabel(text, role = {}) beside makeLabel, in whatever header all these files already include, and give it the same body. Then I delete every local copy and switch each caller to the new name. A plain rename keeps each call's arguments as they are. The other option, a wrap flag on makeLabel, would change a signature that many callers use and make calls harder to read. A separate function keeps the intent visible at each call site. The default empty role must stay, because the user bubble here calls the helper with only an empty text. Callers that go on to set object names or selectable-text flags on the returned label do not change.

Behaviour should not change at all: same role, same wrap setting, same object names. Existing tests that find widgets by names such as appChangeUserMessage, appChangeStudioMessage or suggestionDetail should still pass. A small unit test for makeWrappedLabel should check three things: it sets wordWrap to true, it sets the text, and it applies the same role styling that makeLabel applies for that role.